The received-images dialog sets its initial size before its layout and controls exist, so that size cannot take its contents into account. It should open at its usual dialog-unit size, fitting the contents it actually shows, consistent with the other dialogs now built on layouts.

Right now CReceivedDlg calls DialogUnits::SizeTo(this, 300, 160) straight after setFont, before the QVBoxLayout, the label, the list and the rest exist. Whatever the layout later asks for is unknown at that moment. The other dialogs being reworked (CFileRcvDlg, CFileSndDlg, CInputName, CMoveToDlg) build their grid first and call SizeTo once it is complete. That order is probably needed so the sizing can see the layout's hint. I want the same order here. The call moves to the end of the constructor, after the current item is set and update() runs.

I keep the two-argument form. The other dialogs pass true and used to call setFixedSize. This one never fixed its size, so it should probably stay resizable. Whether SizeTo respects the layout's minimum still needs a look. The label text and list depend on kept_.empty(). A test should open the dialog both with and without kept images and check that the size is at least the layout's minimum and that the dialog can still be resized.